Today an operation queue hands every ready operation to a fresh pool worker, so a serial queue pays an extra thread hop between one operation finishing and the next starting. I want the worker that just finished an operation to go straight on to the queue's next one. This must not cost correctness. An operation running on an unlimited queue must still see operations added after it start, instead of waiting forever. On a serial queue, operations added from inside a running one must run in order, each seeing its own queue as the current one.

Right now each operation's state observer calls schedulePump on every announcement. The pump then runs as a block on Queue::global(), and it probably dispatches each ready operation to yet another worker. Delivery in order therefore costs two hand-overs. I want the pumping worker to take the first ready operation and run it itself, with the current queue set. Once start() returns, that worker should pump again and loop on whatever comes next. The main queue keeps its old path, because its operations belong on the main thread.

The risk is pumping while the operation's own start() is on the stack, where it may hold its own locks. So while a worker starts a plain, non-concurrent operation, that operation's own announcements should not schedule a pump. They should only note that one is wanted, and the worker pumps after start() returns. Concurrent operations keep scheduling pumps normally. The noted pump has to respect a pump already in flight, so claiming it sets pumpAgain_ rather than running a second one. The noting is keyed on both the queue and the operation. That keeps announcements from other operations, or a newly added operation, scheduling their own pump, so an unlimited queue is not held back by a running operation. The earlier inline state has to be saved and restored, because starts can nest.

The test pins both properties down. On an unlimited queue, an operation adds another and waits on a semaphore for it, which only works if the queue starts the later one alongside. On a serial queue, a chain fans out to 41 operations in total. The test checks they are recorded in counting order and that OperationQueue::current() equals the serial queue in every one.